The panel's tooltip gives Kp, the next hour's arrival and coupling, and the forecast's age, but nothing a radio amateur needs. The radio numbers should appear in the tooltip, each with its age, like the tray tooltip, template fields and chart now get.

Today PanelTooltipLines builds its lines from the snapshot. If NextHour.HasWind, it adds the arrival and coupling line, then always ends with the forecast age or "No forecast stored". The radio conditions are already gathered: the snapshot offers Radio(), and the words layer has RadioWords, which returns a TRadioWords with Any and Whole. Other places now use these. The tray appends RadioWords(...).Whole, but only while the blackout is at 2 or more or there is a radiation storm. So the panel lacks nothing but one line.

I'm placing it after the wind line and before the forecast age, and I'm calling RadioWords with Snapshot.Now and LocalOffset so each number carries its age. I'm not adding a threshold like the tray's: the hover text is the place to look up the numbers at any time. If Any is false, no line is added, so a snapshot with no radio data leaves the tooltip as before. A test should check both cases, the line present when data exists and absent when Any is false, and that the age line stays last.